The component store keeps its own list of error numbers, separate from the shared codes in host/result_codes.h. The two lists can drift apart, and the store's comments point readers to the store's list. The store should answer and document the shared result codes.

Today the component format header declares a ComponentError enum. It repeats values the host already names: kFileOrComponentHeld as 52, kUnauthorizedFileAccess as 36, and so on. Another header adds kComponentLengthError 20 and kUserNotInSystem 76 beyond it. Comments in the store say results are "ComponentError codes", and they describe the host-lock mapping as giving a ComponentError. Once the enum is gone and only thin aliases remain (kComponentOk, kComponentWsFull, kComponentDomainError, kComponentLengthError) over kOk, kWsFull, kDomainError and kLengthError, those comments name a type that no longer exists. I keep the aliases rather than rewriting every call site.

In this file the fix is only to the comments. The results paragraph should say result codes from host/result_codes.h, with 0 still meaning success. The lock-mapping comment should speak of a result code. The mapping itself, 1, 3, 4 and 6 to their file errors with other values passed through unchanged, stays as it is. Any code here that spelled the removed enumerators, such as kFileOrComponentHeld, probably now has to resolve to the result_codes.h names. I still need to check the includes for that. A test should pin the numeric results of the lock mapping so the switch of sources changes no value.